The Canvas tests and the Blend tests each keep their own copy of the PDF blend formulas that serve as reference values: luminosity, SetLum with colour clipping, and the Normal, Multiply, Difference, Color Dodge, Color and Luminosity functions. The two copies are written slightly differently, so they can drift apart and the two suites could end up checking against different references. I want one reference implementation of these formulas that both suites use, so a fix or a new mode only has to be made once.

Right now the Canvas test file defines `lum`, `setLum` and `blend` in its anonymous namespace and calls `blend` from `expected`. That function computes an opaque backdrop under a source at opacity a as (1 - a) b + a B(b, s). The Blend test file has its own `lum`, `setLum` and `blendFunction`, which `composite` uses for the premultiplied formula. The bodies match in substance but not in form. In the Canvas copy, `setLum` runs both clip conditions inside one loop over the components. In the Blend copy, it runs two separate loops. Because L, n and x are worked out once before clipping, and each component is adjusted on its own, the results should be the same. Still, keeping two copies invites one of them being edited without the other.

I'll move the formulas into a shared test support header next to `support/Pictures.h`, expose them as `pdfBlend(mode, backdrop, source)` together with the `Colour` alias, and include it from both files. Each test then keeps only its own compositing formula around the shared function, because those formulas really do differ: one is the opaque mix, the other is premultiplied with alpha. The shared version has to keep the existing edge cases. Color Dodge gives 0 when cb is 0, gives 1 when cs is 1 or more, and clamps to 1 otherwise. Modes that aren't handled fall through to zero. The Blend test also gets its every-colour image from a shared helper, `everyOpaqueColour`, instead of building it inline. Whether that helper keeps the reduced row sweep under `DRAWLIGHT_SANITIZED` still needs a look.

Nothing about the behaviour under test changes. The existing Canvas and Blend expectations should pass exactly as they do now, and that is the check that the shared reference matches both old copies.